Writing an import library for a large module definition spends too much time on per-item overhead. For every symbol it grows a string piece by piece. For every member it rebuilds a full archive header, although consecutive members usually share the same name and differ only in size. COFF records are emitted one field at a time, and unprefixed export names are copied into a buffer they don't need to be in. I want this output path to do less repeated work for big exports, and the bytes written must stay exactly as they are now.

Today `header` fills a 60-byte buffer with spaces, writes the name (short, or "/" plus the long-names offset), date, uid, gid, mode, size, and the two end bytes, then appends it. The member loop in `write` calls it once per member. In an import library the members are mostly the same DLL name, so each call rebuilds the same bytes and only the size field changes. `add_symbol` does the same kind of repeated work: it appends each part with `+=` and then pushes a NUL, so every call runs several capacity checks and may grow the string more than once.

For the headers, I'll split the work into two steps. One fills everything except the size and leaves that field blank. The other writes the size. `header` becomes those two steps plus an append, so the symbol-table and long-names headers come out unchanged. The member loop keeps one buffer. It rebuilds the size-less part only for the first member, or when the name or `name_at` differs from the previous member, and otherwise only rewrites the size. I compare `name_at` as well as the name so that a long-named member can never reuse an offset that isn't its own. One trap: `decimal` probably writes only the digits. If a short size followed a longer one, stale digits would remain, so the size step has to blank all 10 bytes at offset 48 before writing.

For the symbol names, I'll treat `symbol_names_` as a buffer with slack and track how much is used in a new `names_used_` field. `add_symbol` first totals the part lengths plus one for the NUL. It grows the buffer to the larger of double its size and what is needed, copies the parts with `memcpy`, writes the NUL, and advances the count. I skip empty parts, because an empty view's data pointer may be null and passing it to `memcpy` is not something I want to rely on. `reserve` now has to resize, not just reserve, because the copy writes into existing bytes. It only resizes upward, so an estimate smaller than what is already there loses nothing.

Once the buffer has slack, every reader must use `names_used_` and not the string's size. That covers the end of the last symbol in `symbol(k)`, `names_size` in `write`, and the bytes appended to the first linker member. Any other use of `symbol_names_.size()`, for example in the sorting that builds `sorted_lists_`, still needs a look. A single overlooked one would write zero padding into the archive.

Elsewhere in the same path, the COFF writer builds each relocation and symbol record in a local array and appends it once. The export-file writer keeps an unprefixed internal name as a view of the definition's own text and copies only prefixed names into its buffer. Its sizing loop must then count only prefixed names, which keeps the buffer from reallocating and invalidating views already taken.

Tests should confirm that the archive bytes are identical to what is produced now. They should cover a run of members sharing a name whose sizes change digit count in both directions, a switch between names and between short and long names, a symbol with an empty part, `reserve` given both an overestimate and an underestimate, and `symbol(k)` on the last symbol.